When loading a plain design file fails because it exceeds the loader's size cap, the CLI's failure message does not say so. It should explain that the file is too large and that design files over 64 MiB are not read. Separately, the allowed picture-size range is spelled out in several places. `render --size` and the "Settings/BMP Size" setting should share one definition of that range.

Right now loadFailureText reports a shared-name Zip member or a non-regular file, then tries to say what the file is. A plain file that the loader refused only for its size falls through to a generic reason, so the user never learns the cause. I plan to stat the path when the result is kLoadFailed and it is not a Zip path. If it is a regular file larger than kMaxLoadedFileSize, I return the "too large" text, with the MiB figure computed from that same constant. The header comment needs the same wording. A test should load a file just over the limit and check that text. It should also check that a file at or under the limit gets the usual reasons.

The second concern is parseInt. render is moving to a CLI11-based CommandLine with CLI::Range, so parseInt loses its last caller here and I can drop it. Whether anything else calls it still needs a look. The 16–4000 bounds exist only in render, as a literal 16 and its kMaxSize of 4000, and I want a single kPictureSizes definition in this header that render and the BMP Size setting both use. render's kMaxSize then derives from it.